When a page of black text is stored as a layered picture (a single 1-bit CCITT mask), the resulting PDF must stay a pure image, with no selectable or copyable text. Today nothing enforces this, so a regression that adds a text layer to such output would pass unnoticed.

The test BlackTextIsOneMaskThatRendersAsDrawnAndReads checks that black text becomes one image with "ccitt" encoding, bpc 1 and ppi equal to kDpi. It then renders the file through Cairo and compares it with the drawing. None of that says anything about extractable text. A picture could carry a hidden or OCR-like text layer and every current assertion would still pass. I want the test to state plainly that this kind of output is a still image with nothing to select.

The simplest outside check is to run pdftotext on w.path through ts::Run, writing to stdout. I assert that it exits with code 0 and that its output holds nothing but spaces, newlines and form feeds. pdftotext probably writes a form feed per page even when a page is empty, so an empty-string check would be too strict. I test against that whitespace set instead. On failure I print up to the first 200 characters of the output to help diagnosis. No production code needs to change for this.